In the 2D registration pane, dragging the colour bar or moving the histogram markers does nothing to the shown image. Their messages never reach the pane's dialog. These controls should update the palette, window and range of the image being shown, as they are meant to.

Today `RegistrationColourControls` takes a single widget and uses it for three things: the parent of the bar, histogram and 2D scale widgets, their `hNotifyWnd`, and the QObject parent. `C2DRegDlg::BuildControls` passes `display`, so the widgets sit in the right layout area. But "update_colorscale", "change_colorscale" and "cw_update_minmax" are then delivered to `display` rather than to the dialog, which is probably where they are handled. I will split the two roles in the constructor: `owner` receives the messages and owns the object, and `parent` holds the widgets. The 2D dialog then passes `this` and `display`. I could instead set `hNotifyWnd` after construction, but that leaves the constructor's single argument easy to misuse again. Making the split explicit is clearer.

Every other caller of the constructor must be updated to the new signature. The 3D dialog's new colour-control setup probably calls it too, so that call needs a look. A test should post `MsgUpdateColorScale` and `MsgUpdateMinMax` to the dialog for the reference image. It should then check the palette type, display low/high, range low/high, the list cell text and the contrast texts. It should also check that a histogram click switches the plot to log Y.